Only ISO programs can be imported today. Programs in G-code written by a CAM system have no way in, so users have to convert them by hand before the editor can open them. We want an "Import → G-code (CAM)..." menu entry next to ISO. It should be enabled under the same conditions as the ISO import and carry its own status-bar hint. It should let the user pick a file and create a new document from the converted code, the same way ISO import does. The texts the user enters in its dialog should be remembered between sessions.

Right now Integration::Install wires cmd::kImportIso to ImportIso(), and nothing else under the import submenu. ImportIso builds an ImportIsoHooks with a file chooser, the prompts for the frame, and a newDocumentWithCode lambda, then hands it to OnImportIso. That lambda does the real work of turning converted code into a document. It writes the code into a QTemporaryFile, reports "Не могу найти путь к TEMP директории." through GetPrompts().ShowError if opening, writing or flushing fails, closes the file, asks newDocument_ for a child frame, and calls LoadCodeFile on its document with the temporary path. The temp file goes away when the lambda returns.

A G-code import needs exactly that final step. The dialog side (OnImportGcode and ImportGcodeHooks in gcode_import_dlg.h) is being built separately. The ISO dialog also gives up its WaitCursor and PromptQuestions helpers to a shared import_run.h, so both importers run the conversion the same way. What is missing on this side is the wiring: a handler for cmd::kImportGcode, and a way to give it the same "new document from code" behaviour without copying the temporary-file logic.

I could paste the lambda a second time into ImportGcode. But two copies of the temp-file handling and the error text would drift apart. So I'm pulling the body out into a private member, NewDocumentWithCode(const std::string&), declared in the header with <string> included there. Both importers then pass a one-line lambda that forwards to it. The order stays as it is: write the file first, then create the document. A failed write then leaves no empty document behind, and I keep the comment that says why. The one wording change is that the file is gone at the end of "this call" rather than "this block". If newDocument_ is unset or returns null, the result is still false and no error is shown, as before.

ImportGcode mirrors ImportIso. It uses the same chooseFile via GetPrompts().AskOpenFile, the same ImportPromptsFor(frame), and the shared document creator. It also takes two hooks the ISO path lacks: loadTexts and saveTexts, bound to settings::ReadGcodeImport and settings::WriteGcodeImport. That keeps the dialog's entered texts persistent without the dialog knowing about settings storage, and it is why app_settings.h gets included. While I'm in the include block I'm sorting it, moving command_ids.h and prompts.h under gui/widgets into order.

The rest has to agree with this. The action table needs the "G-код (CAM)..." entry in the import submenu and a status string for kImportGcode. CMainFrame::UpdateCommandStates has to include kImportGcode in the list it enables by HasCommandHandler, or the new entry would stay greyed out. Those pieces are changing alongside this file.

For tests, I would check three things. Triggering kImportGcode reaches OnImportGcode with all five hooks set. The shared creator still returns false and creates no child when the temporary write fails, and shows the TEMP error. When it succeeds, it calls LoadCodeFile with the temp path on the newly created document. ISO import should behave the same as before the refactor.